When a download is written to a file and read back while it runs, a stop request can go unnoticed for a long time. If the downloader writes faster than we read, or the child has already finished and left a large file behind, the reader keeps draining bytes and only checks the stop flag once the file runs dry. Stopping a big transfer should take effect promptly, and the function should still return DURDURULDU. Output that is not stopped must still arrive complete, in order, with the same result codes as today.

Today `dosyaya_getir` starts the child, then loops. Each pass checks `durdur`, asks `surec::bitti_mi` whether the child has ended, and calls `yetis`. `yetis` keeps calling `read` on `okuma_fd` and hands each chunk to `parca` until `read` returns 0 or fails. That inner loop has no bound. While the file keeps growing, or when a finished child has left many megabytes unread, control never returns to the outer loop, so `durdur` is not looked at until everything has been consumed. That is the cause of the slow stop.

The fix I want keeps the structure but caps how much one call to `yetis` may read. It does at most a fixed number of reads and then returns, and it reports through a new out-parameter whether it actually hit end of file. The loop then checks the stop flag between batches. I prefer this to checking `durdur` inside `yetis`, because `yetis` would then need the flag and the process handle so it could kill the child, and the stop logic would be split across two places. A cap counted in reads rather than bytes is simple, and since `tampon` is `parca_boyutu` long it still bounds the work done per batch.

Capping the reads breaks the old shutdown rule. The loop used to assume that once `bitti` was true, one `yetis` pass would drain the file. Now one pass may stop early, so the loop may only exit when the child has ended and `yetis` has reached end of file. `bitti` also has to be kept across passes instead of being asked again each time. Once the child is reaped, calling `bitti_mi` again probably fails or changes `durum`, so I want to call it only until it first returns true; how it behaves on a second call still needs a look. The ordering that the old comment relied on still holds: the exit is seen before the read that hits end of file, so no bytes written before exit are missed. If `yeni` is true the loop skips the sleep, so draining after exit runs at full speed. I also merge the two adjacent `aktarim` namespace blocks while I'm here.

Tests should cover these cases. A child that writes a large file, with `durdur` set partway through the read-back, must return DURDURULDU after a bounded amount of delivered data rather than the whole file. Output much larger than one batch must reach `parca` complete and in order, with the child's exit code mapped as before. A read error must still give REDDEDILDI.